Every picture and document format file defines its own format descriptor next to a file-private registration routine. That scatters the format table (names, descriptions, groups) across many files. The metadata should live in one shared place, with each format file supplying only its signature registration.

Right now the png file forward-declares a static register_png and then defines the format_png descriptor. It holds the "png" extension, the description "Portable/JPEG/Multiple-Image Network Graphics", the 0x1FFFFFFFFFFULL size limit, GROUP_PICTURE and the two 1 flags. The icns, psd/psb, pdf, bmp, ico, gif, pcx and the camera-raw formats follow the same pattern. Reading or editing the set of formats means touching every one of these files. Because the registration functions are static, only code in that same file, such as the descriptor, can reach them.

I'm removing the descriptor and the forward declaration from the png file and giving register_png external linkage. Its body stays as it is: png, mng and jng signatures at offset 0. The descriptor itself moves to a central table, which needs its own change. That table has to keep the exact text, group, limit and flags so behaviour does not change, and register_png needs a declaration it can see, probably in formats.h, which still needs a look. A good test checks that the png, mng and jng signatures are still registered and that format_png keeps the same fields.